Long polylines on screen are drawn through the points a pixel can show, but each run on one pixel still keeps its own extremes, so the path turns back and forth inside nearly every pixel. That zig-zag costs the painter more than drawing every point would. I want on-screen drawing of long polylines to be cheap again. A thinned curve must still look like the whole curve when QPainter draws it on a screen-like image: same extent, same ends, nothing lost at the far end. Today no test checks the real painter path at all.

Today `pixelThinnedIndices` splits the polyline into runs of consecutive points on one pixel. For each run it keeps the first point, the last point, and the points with the smallest and largest x and y, then sorts and de-duplicates them. On a dense curve nearly every run adds up to six points, ordered by index. The resulting path jitters inside each pixel, and the painter has to stroke all of that. The comment on `setPixelThinning` now promises more than that: drawing in pieces, and about one pixel as the thinnest pen.

I am narrowing what is kept. Each pixel run keeps only its first and last point, so the path visits the same pixels in the same order. The extremes are tracked once, over the whole polyline, and those four indices are kept wherever they fall. That keeps the bounding box and both ends as they are, without the per-pixel back-and-forth. Keeping the per-run extremes and dropping something else would leave the cost where it is. The header comment must say the extremes are those of the whole polyline, not of each run.

The new loop looks one point ahead to decide whether a point ends its run. For the last index it treats the next pixel as the current one, so a single point, or a polyline on one pixel, still yields its first and last index. The existing `ShortAndDegenerateInput` expectations (first 0, last 999, same box) should still hold, but I will rerun them.

A unit test on indices alone does not show what the QPainter back end does with them, especially now that it draws in pieces with a thin pen. So I draw the same long curve into a `QImage` twice through `PainterDrawContext`, with thinning off and on. The image is set to about a screen's resolution, uses antialiasing and a 3-wide solid pen, and both ink extents are compared. The curve is a spiral of 20,000 points that ends far from where it turns most densely. A dropped last piece or a dropped extreme would then move an edge of the extent. The thinned curve is drawn with the thinnest line, so each edge may sit up to one pixel inside the whole curve's edge; the test allows up to one pixel either way at each edge. It needs a GUI application, so it calls `graphtest::ensureGuiApp` first.